When a stream has a newer source queued behind the current one, two things go wrong. The stream can be reported as having lost its writer when only the older pipe closed to hand over. And cancelling a failed source does nothing if the reader has just reached it. Both cases should resolve correctly, so the stream neither ends early nor waits forever.

Today writer_gone polls the fd of stream->current. Once tmux reopens the pipe, the old source's writer closes, so that fd reports POLLHUP even though a queued source is about to take over. I want writer_gone to poll the newest source instead: the back of queued if there is one, else current. One edge case needs checking. A queued pipe that no writer has opened yet must not count as hung up, and I expect poll to give no POLLHUP for it. The header comment should say that an older source's end is only a hand-over.

cancel_source only searches queued, so it misses a source that became current in the meantime. For that case I plan to call next_source with a kill flag, so that release kills the child, then notify. This reuses the existing hand-over path rather than duplicating it. Tests should cover three things. First, writer_gone stays false while a reopened pipe is queued. Second, cancelling an already-current source ends the stream or advances it. Third, cancelling a queued source still drops it without touching the current one.